The vent-boost and fire-modelling tools can act on the wrong branch. If I hover over a branch, then open another scheme, or delete that branch through the arrow tool's dialog, and then click at the same spot without moving the mouse, the tool uses what it remembers from the last hover. That can be a branch from the previous file, or one that no longer exists. A click should always act on the branch actually under the pointer at that moment, and on nothing if no branch is there. The branch label in the status area should agree with the click.

The hooked tools, armed through tbtnQAccelerate and tbtnFireModelling, probably decide their target from the branch recorded on the last mouse move over the paint box. The same move handler probably also fills lblBranch with "Ветвь N: name". That works while the pointer keeps moving. Qt sends no move event when nothing moves, though. So after FileOpen replaces the network, or after the branch dialog deletes a branch, the remembered branch number is stale. A click at the unchanged pointer position then reaches ShowVentBoost or FireToolClick with a branch from the old document, or with one that has been deleted. The label shows the same stale text.

There are two ways to fix this. I could clear the remembered hover whenever the document is replaced or the network changes. But that means finding every path that mutates branches: file open, dialog delete, undo, and probably others. Missing any one of them brings the bug back. The other way is to hit-test at the click position itself, using the current network and viewport, and to refresh lblBranch from that same result. The click event carries its own position, so the answer is correct no matter what happened since the last move. I prefer the hit-test at click time. Hover can still drive the label between clicks. Clearing the cached value on document change is still worth doing as a courtesy, but the click must not depend on it.

The arrow tool needs the same treatment, since its click opens TfrmBranch for the branch under the pointer. The scenario expects that dialog's title to be "Ветвь 2" in the newly opened file. That is the same stale-hover question through a different tool. I should check whether the arrow already hit-tests on click or shares the cached value.

There are a few edge cases. When the hit-test finds nothing, because the branch is gone and nothing else lies there, the hooked callback must not be called at all, and lblBranch must become empty rather than keep the old text. Opening a file may restore a saved viewport, so the test resets Zoom, ZoomStep, ScrollX and ScrollY and redraws. That keeps screen point (300, 100) on branch 2 in the second scheme. The tool's checked state should survive the file open, because the click is made with the tool still armed.

The test writes a second scheme with two branches, where branch 2 lies under the pointer. It opens the first scheme, where branch 1 lies there, and arms the tool. It then moves the pointer away and back so that one genuine hover on branch 1 is recorded, and asserts the label shows it. After opening the second file through ChooseInFileDialog and FileOpen, a click without moving must report exactly branch 2 and update the label. Next, the arrow tool's click opens branch 2's dialog, and the test deletes the branch with bbtnDelete. With the tool re-armed, another unmoved click must add nothing to the recorded calls and must leave the label empty.

The test runs the whole scenario for both actions in a loop. It clears ShowVentBoost and FireToolClick and closes any leftover modals on each pass, so that neither pass leaks into the next. It needs shell/documents.h for OpenDialogFilters and the file-dialog choice helper for ChooseInFileDialog.